The menu commands that open the help page and the website currently call a global document opener directly. That means a test cannot intercept these commands, and the choice of opener cannot be changed per program. Opening documents from the menu should instead go through whatever launcher the command host supplies. This matches the way the dialogs now receive their services.

Right now miHelpFileClick and miVisitWebsiteClick call the free OpenDocument function. miVisitWebsiteClick does not even take the CommandHost. So RunMenuCommand hands every other command the host but calls the website one with no arguments. The About, Config and Items forms are moving to a Services bundle, and their help and URL clicks go through services_.launcher. The menu commands are the last place that still calls the global opener. I could pass a Services reference into RunMenuCommand. But CommandHost already hands out helpPage, items, config and about, so giving it a launcher() accessor that returns a const Launcher& keeps the command functions' signatures uniform with the rest.

miVisitWebsiteClick therefore gains a CommandHost& parameter. Its declaration and the call in RunMenuCommand change to match. Every implementer of CommandHost, the real program and any test doubles, now has to provide launcher(), and those still need a look. A test should use a fake launcher and check that the help entry opens helpPage(). It should also check that the website entry opens the address in texts::WebAddress, and that neither command reaches the global opener.